The child frame's constructor has grown into one long block. It lays out the view, builds the record bar with its buttons and position label, translates the bar, wires the buttons, and sets up focus restoring when the window is activated again, all in one place. That makes it hard to read and risky to touch. I want it organised so each concern can be read and changed on its own. A record window must look and behave exactly as it does now: same buttons, same disabled Print, same navigation, same focus return.

Right now the CChildFrame constructor creates the content widget and column, adds the view, then builds bar_. It adds bar_ to the column, calls TranslateDialog on it and calls setWidget(content). After that it wires the buttons: Print disabled, Close to close, Help, and the navigation buttons emitting navigateRequested. Next it connects aboutToActivate and the deactivation handling, so the view remembers and restores its focused field. It finishes with SetNavigationState(false, 0). These are three separate concerns sharing one body.

I'll keep the constructor as a short outline and move each concern into a private member declared in the header. Building the bar returns bar_, so the constructor can add it to the column in the spot where it was added before. One ordering detail changes: the bar is now translated before it goes into the column rather than after. TranslateDialog works only on bar_ and its children, so this probably makes no difference, though it is worth a check. setWidget still runs before any connections. SetNavigationState stays the last call, after the buttons are wired, so the initial disabled state is applied the same way. I am not splitting bar construction further. The button table and the hidden spare button read clearly together. A short comment will explain why focus is remembered and restored.

Tests should pin down the unchanged behaviour. Print starts disabled and Close closes the frame. Each navigation button emits navigateRequested with its direction, and navigation starts in the false/0 state. The bar text is translated. The focused field comes back when the window is reactivated.